The cohort import screenshot tool renders the dialog at a tall, narrow 780 by 1080, which no common laptop screen can show. The README's screenshot should instead show the dialog as it appears on a 1366x768 laptop, so readers see what they will actually get.

Today the tool builds a CohortDialog on an unattended desktop, resizes it to 780 by 1080, and shows it. It then clicks through the cohort and phenotype browse buttons and saves the dialog as a PNG before anything is written. At 1080 pixels tall the window is taller than a 768-pixel laptop screen. So the picture flatters the layout: everything fits vertically, and cramped or scrolling sections never appear. I want the size to match a small but common screen: the full 1366 width, and the 768 height less about 70 pixels for a desktop panel and the title bar. I'll write that as 768 - 70 so the reasoning stays visible, and add a one-line comment.

The header comment should also say the dialog is saved at that laptop size, so the tool's description stays honest. With less height, the dialog's widgets may need to scroll or squeeze. That is worth checking in the saved image, and the README's screenshot probably needs regenerating.